When a copy's extent is worked out, every stored plate's name has to be read back as text and parsed, even though the plate list already holds those names packed. The extent should come straight from the packed form, and it must stay exactly what the text gives, including skipping names that are not quadtree keys.

Today CopiedExtent::Add takes the plate name as text and runs PlateKey(plate).ToTile(). A plate that yields no tile is skipped. Otherwise the function widens the Span for that zoom, updates minZoom_ and maxZoom_, and sniffs the picture format. The copier calls Add for each stored plate with plate.name, but the plate list can already give the letters and the length through PackedLettersAt. So I want a second entry point that takes those two values. Both entry points will share a private AddTile that does the span, zoom and format work, so the two paths cannot drift apart.

Decoding the packed form means following the key's own rules. Two bits per letter, with q, r, s, t as 0 to 3. The first letter must be 't'. The length must lie between 1 and PlateKey::kMaxQuadtreeLevel. Every letter after the first adds one bit to x (r and s lie right) and one bit to y (s and t lie below), and z is length minus 1. If PackedLettersAt fails, the caller still falls back to the text path. The test builds CopiedExtent both ways over the same names and checks that the zooms and bounds match. It covers a lone "t", a deep key, and a set that begins with "qrs", since "q..." names pack too and must count in neither path.